Finishing a section's text does full compaction work even when the section holds nothing but spaces. Such sections are common, for example the blanks between two blocks. Today every space is marked and then counted and copied away one by one, only to end up with nothing.

Such a section should simply become empty: no text, no break flags, no source runs. Objects and controls should sit at offset 0. Only the last font run should survive, also at 0, and the runs that go should leave the document's list of link runs. The result must match what full compaction gives.

Right now `FinishText` builds a `Compactor`, marks each leading space, and calls `Apply`. `Apply` walks the characters, builds a `keptBefore` table, and rewrites the buffer, the written break flags and the positions. It re-encodes `sourceRuns` and shifts the offsets of inline objects, controls and font runs through that table. Then it removes any font run that now starts where the next one starts, passing `ownerDocument` so the document's bookkeeping stays right. When the text is all spaces, every character is marked, so all of that counting and copying produces an empty result.

I plan to count the leading spaces first. If they reach the end of the text, I take a short path and skip the rest: truncate the text buffer, clear the break flags if there are any, and reset `sourceRuns`. Then I call `FinishBuffers` and return. The later passes, the runs of spaces and whatever follows, have nothing to act on in that case.

The offset handling must stay the same in both paths, so I am moving it into a private helper. It takes the character count and a callable that maps an old offset to the number of characters kept before it. `Apply` passes a lookup into its `keptBefore` vector, and the short path passes a function that always returns 0. The font-run clamp becomes `std::min(offset, n)`, so with n equal to 0 every run collapses to offset 0. The existing merge loop then drops all but the last run through `RemoveAt(…, document)`. I prefer this to copying the loops into the new path, because how a run is removed, and what that does to the document's link list, should live in one place.

A test should build a section that carries a link target and has three font runs (plain, bold, italic) over nothing but spaces, with break flags present. After finishing, it should check four things:
- the buffer, the break flags and `sourceRuns` are empty;
- exactly one run remains, the same object as the former last one, at offset 0 and italic;
- the document's `linkRuns` holds only that run;
- any inline objects and controls end up at offset 0, if the test adds some.